When a tag is refused in BeginElement, the check that nothing was written for a non-document element is unreliable, because the writer buffers a line's pieces until the line ends. Output already pending, or left behind by the refused tag, goes unseen. The check should reflect what is actually in the written output.

BeginElement records written.size() as "before", tries to begin the element, and if the tag is refused, aborts when a non-document element changed the size of written. It then repairs the name to "fallback" and filters attributes. The check assumes written reflects everything the writer has produced. But XMLWriterPL holds a line's pieces until the line ends. So "before" can miss text still pending from earlier calls, and whatever the refused attempt produced can still be buffered when the sizes are compared. Both cases make the comparison say nothing useful.

I flush the writer before taking "before", so the baseline covers all prior output. I flush again after a refusal, before comparing, so anything the refused tag left shows up in written. Document roots are still exempt, since the declaration goes out before the name is looked at. A test should pass a node with an invalid name to BeginElement while the writer holds an unfinished line. It should then confirm there is no abort and that the fallback element follows the flushed text. I still need to check that Flush on an empty buffer writes nothing.